The simulated FPGA treats its flash as configured whenever the image header yields a version. It does this even when programming was cut short, a bit is flipped, or the flash holds foreign data. A freshly made board's flash is also blank, not preloaded with its board file's configuration. The simulator should behave like a real configuration loader, so that upgrade tests can catch corrupted or interrupted FPGA writes.

Today the configuration source for each FPGA peeks only the head of its flash and asks fpga_configuration::versionOf for a version. Anything with a plausible head therefore counts as a running configuration, however the rest looks. I want the whole image validated. I read the length from the head and reject zero or anything beyond SpiNorFlash::kSize. Then I read that many bytes and let fpga_configuration::check verify the checksum before it hands back the version. Keeping the length bound matters, because otherwise an erased or foreign head could ask for an absurd allocation.

A new board also needs a valid image in its flash. Otherwise stricter loading would leave every fresh simulation unconfigured. So the flash gets a factory image built from config_.fpga.version with a modest fixed size. It applies only when the backing file is newly created, so existing flash files keep their contents. Tests should pin down the following: a whole image runs, while a truncated image, a single flipped bit, erased flash and foreign bytes all leave register 31 at zero with no interrupt pending. A new board should report its board file's year. The reload test should now write a real newer image with the poke helper instead of swapping behaviour.